Opening a link with xdg-open reports the wrong outcome. The completion callback waits for the program to end, so when the launcher becomes or waits on a browser, the browser's exit is taken as the answer, late or wrong. The child should also be detached from our terminal.

Today `startProgram` runs a program from PATH without a shell, reaps it, and calls `ended` from a background thread once the program has ended, passing whether it exited with status 0. That fits a launcher that ends at once. But xdg-open often replaces itself with the browser or waits for a browser it started. The callback then fires only when the browser closes, carrying the browser's status. The child also inherits our terminal, so it can write to it or read from it.

I am redefining `ended` as the launcher's answer. It reports false on a failure status or when the launcher is killed. It reports true on status 0, once the launcher has replaced itself with another program, or once it is still running after a grace of some seconds. The child gets /dev/null for its input, output and errors, and a session of its own. The implementation and probably its callers need a look to match. Tests should cover a failure exit, a kill, an exec into a long-lived program, an overlong run, exactly one call, and no call when the start fails.